Two queue tests, JoinLeaveAndClear and WhenAGuestGoesThoseBehindMoveUpInOrder, each build the same starting state by hand. That state is a world, a message handler, a straight queue map, and a queue from {1, 0} to {1, 1} holding guests 7, 8, 9 and 10 with 7 at the head. Because the setup is written out twice, the two copies can drift apart, and every new queue test would copy it again. I want this shared starting state written once and reused by both tests, and the tests must keep checking exactly what they check today.

Both tests currently open with the same block of setup. It declares a World and a MessageHandler, draws kStraight into a map, constructs QueueComponent({1, 0}, {1, 1}, false), and loops guests 7 to 10 through Join. The second test does this inside its per-case loop, then advances the world's clock by 5.0 and reads the game time. So the duplication is real, and the loop needs a fresh state for each case.

I'll put the setup in a small struct that owns the world, messages, map and queue as members and joins the four guests in its constructor. A gtest TEST_F fixture would be the other obvious choice. It doesn't suit the second test, because that test needs a brand-new state on every loop iteration, not once per test. A plain struct can be constructed per case, and both tests can use the same one.

Member order is the main edge case. Members are constructed in declaration order, so world and messages have to come before map and queue. The queue and the map probably depend on the world and message handler already existing, as locals did in the old declaration order. The constructor body runs after all members are built, so the Join loop sees a complete queue. The queue member has to use brace initialisation, because the parenthesised form cannot be used in a default member initialiser. The map's type has to be written out; I expect Draw returns std::unique_ptr<WorldMap>, but that needs a check.

In the tests, I'll bind a local QueueComponent& queue to the struct's queue so the existing assertions stay as they are. Places that use the world or the messages directly will go through the struct instead: the clock advance, the game-time read, and the two reads of GetPendingMessages. The assertions themselves don't change. They still pin down positions, guest order, the empty pending messages after Clear and Advance, and the per-case move-up messages.